Tiny forward or ping-pong loops played at higher pitches are slower than they should be. Once the loop boundary is three or four frames away, each short segment is counted with a division. When the step is larger than the loop, wrapping falls back to a remainder on some frames and not others, which the branch predictor handles badly. Such loops hit these paths every few frames, so the cost adds up. I want these cases to run at about the speed of the one- and two-frame cases, with exactly the same output as now, including during volume ramps.

Today `SHORT_SEGMENT` is 2. `mix_short_segments` only takes its fast path while the distance to the loop boundary, in the units `mix_voice` divides, is from 1 to 2 × `step_units`. A segment's frame count comes from a single comparison, 1 or 2. `mix_voice` does the same: a distance within one step gives 1, or 0 when `units` is 0, and a distance within two steps gives 2. Anything further pays `(units + step_units - 1) / step_units`. With a tiny loop and a step around a quarter to a third of the loop length, segments run three or four frames. Every one of them leaves the short path and pays the division, and in that range the division costs more than mixing the frames.

I raise `SHORT_SEGMENT` to 4 and count the frames with one shared helper used by both places. It starts at 1 and adds one for each k below `SHORT_SEGMENT` where `units > k × step_units`. That is the rounded-up quotient for `units` from 1 to `SHORT_SEGMENT × step_units`, with no branch to mispredict. I could extend the existing chain of ternaries to four cases instead, but a loop over the constant keeps the two call sites in step if the constant changes again. In `mix_voice` I guard the helper with `units - 1 < SHORT_SEGMENT * step_units`. When `units` is 0, the subtraction wraps, so that case drops to the division and still yields 0, the same as before. `step_units != 0` is already checked there.

The entry test in `mix_short_segments` compares the step against `REACHABLE_DISTANCE / 4`. That limit keeps the distances of short segments inside the reach where `mix_voice` divides. It now has to follow the constant, so I write it as `REACHABLE_DISTANCE / SHORT_SEGMENT`. The value stays the same for 4, but the comment should say why. The skip test `units - 1 >= SHORT_SEGMENT * step_units` already uses the constant. `ramp_start.keeps_gains[count]` is now indexed up to 4. I still need to check that the array and the code that fills it are sized from `SHORT_SEGMENT`, not from a literal 3. Otherwise this reads past the end.

`wrap_forward` subtracts the loop length once and calls `remainder` if the position is still at or past the end. With steps between one and two loop lengths, whether a second subtraction is needed changes from frame to frame. I add that second subtraction unconditionally and keep the result only when it has not dropped below `loop.start`, compared signed like the existing check, and let the selection be a select rather than a branch. `remainder` stays as the fallback for larger steps. The same position comes out either way, because one more length subtracted without underrunning the start is exactly what the remainder would give when a single extra wrap suffices.

Edge cases are counts that land exactly on a multiple of the step, where `units == k × step_units` must give k and one unit more must give k+1. Other edge cases are a segment of four frames when fewer frames remain in the buffer or ramp, which must still break out, and `reads_below_zero` with `count - 1` now up to 3 steps back on backward ping-pong passes.

A test should render tiny forward and ping-pong loops at steps giving one- to four-frame segments, and at steps between one and two loop lengths. The output should be sample-identical to the general path, with and without a ramp running. It should also check the frame counts directly at each k × step_units boundary and one unit above it.